The settings import has two faults. A Shift_JIS-labelled document from the sibling tool loses CP932-only characters such as ①, ㈱ and 髙, because those characters are really Windows code page 932. A truncated or malformed document also reports success with whatever was read. Every Shift_JIS alias should be read as CP932. An unreadable document or undecodable text should return a distinct failure code along with the partial result, so callers can tell it was cut short.

Today a document the XML reader cannot finish, such as an unclosed tag or mismatched elements, ends quietly with code 0 and whatever RSETF was built. Shift_JIS labels are probably decoded with a strict Shift_JIS table, so CP932 extensions fail. I am making two new codes. -27 means the reader could not finish, and the value still carries what was read. -24 means the bytes are not CP932 text, for example a lone lead byte 0x81. I am also exposing DeclaredEncoding, which pulls the encoding pseudo-attribute out of the XML declaration only. I am exposing IsShiftJisLabel, which maps aliases like sjis, MS_Kanji, Windows-31J and cp932 to CP932 but rejects EUC-JP and Shift_JISX0213. Treating every alias as CP932 is better than adding a separate strict path, because the sibling always writes CP932.

In this fuzz harness, CheckResult has to accept -24 and -27 as legitimate outcomes. The harness should also exercise DeclaredEncoding and IsShiftJisLabel on arbitrary bytes. The self-built document is well formed and its body is pure Base64 ASCII, so it must never produce -24 or -27 as well as never -42 or -20. The unit tests should pin down each alias, truncated declarations, encoding attributes outside the declaration, and trailing garbage after a complete SETF.